The length solver's tests are spread across many small one-off tests that each pin a single known result, even though a table of known combinations already exists for exactly that purpose. There are also two randomized comparisons against the exhaustive reference search that do nearly the same thing with different seeds and generators. I want the file consolidated so each kind of check lives in one place: fixed cases together, one randomized comparison, and a separate test only where a case cannot be pinned as a full outcome. No coverage should be lost, and the file should be easier to extend.

Today KnownCombinations holds a table of cases, each with a name, total, lengths, minimum remainder and expected Outcome, and loops over it with one EXPECT_EQ. Alongside it sit separate tests that do the same kind of check on single inputs. PositionsPastNineGiveTheFollowingCharacters builds twelve lengths of 7, with the last set to 5000, and expects {0, "<<"}. GivesUpOnTablesTooLargeToBuild uses twenty lengths from 1000000 upward and expects the total returned untouched. LongTotalsWithSmallPiecesStayBounded mixes two full-outcome checks with one check that looks only at the remainder. None of these needs its own test body.

The single-input checks that pin a whole Outcome can become rows of the table. The only obstacle is that two of them need vectors built in a loop or patched after construction. So I build `twelve` and `twenty` just before the Case struct and put them into the brace-initialised rows. The comment about the exhaustive search trying billions of counts still explains why the long-total rows matter, so it moves above those two rows. The 2000000001 case with lengths {600, 2000, 3000} is different. It asserts only that the remainder is 1, because the piece string is not the point there. Forcing it into the table would mean pinning a string I do not want to fix, so it stays as its own small test, LongOddTotalKeepsTheBestRemainder.

The two randomized tests are worth merging rather than just keeping both. MatchesTheExhaustiveSearchOnRandomCases runs 4000 rounds of small lengths, sometimes with a repeated value and sometimes with a smallest length of 1. MatchesTheExhaustiveSearchWithCatalogueLikeLengths runs 10000 rounds on a 100-grid, with totals on a 50-grid that are sometimes nudged off it, and it tallies exact, remainder and unchanged outcomes. A single loop of 14000 rounds, treating `round % 7 < 5` as catalogue-like, gives exactly 10000 catalogue rounds and 4000 small ones, so the balance stays the same. The two generators stay as they were, each selected by that flag. I use seed 7 for the whole stream. The concrete inputs will differ from before, but the distributions do not change.

There are a few details to get right. `smallest` is still derived from `round % 3`, now on the merged index. That still spreads smallest-1 cases across the small rounds. The repeated-value push applies only to non-catalogue rounds, as before. The tallies must count only catalogue rounds. Otherwise the small cases, which often end exact or unchanged, would dilute whatever the code after the loop probably asserts about those counters. So a `continue` after the assertion for non-catalogue rounds keeps them out. The failure message stays the same, with total, minimum and printed lengths, so a failing case can still be reproduced by hand.

Nothing in the solver changes, so nothing else depends on this. The Reference helper and the `<random>` usage remain in use. Other test files are being tidied in the same spirit, folding one-off tests into tables or byte comparisons, but they are independent of this one.

The resulting tests should pin the same facts as before. These are the '<<' character for position twelve, giving up on an oversized table, the bounded long total with small pieces, the whole length kept as one remainder when there are too many pieces, and the best remainder of 1 for the odd total. All of them run alongside a randomized comparison against the exhaustive search that still exercises both the exact-search corners and the remainder rules.